Whether a record's date field counts as a real date is decided in two places: the month reports' day lookup and the bill lines' date index. Each has its own hand-written check. Today they agree, but nothing keeps them in step, so a later fix to one could make a report and the index disagree about which records fall in a month. The month reports should answer "which day of this month, if any" by the exact rule the index uses, with one definition of a valid date field.

The month class's dayOf takes a pointer and a size, plus a template that forwards fixed arrays. It compares the first eight bytes with the month's packed "yyyy/mm/" key. It then requires a NUL at position 10 when the field is longer than ten characters, parses two digits, and bounds the day by the month's own day count. In another file, ReserveRecords keeps a MonthCache that parses the whole field again, checks the year, month, slashes, digits and NUL, and feeds fieldDate, which the index header declares. That makes two parsers for one rule. They only match because they were written to match.

I plan to move fieldDate and its reader out of the index into a small shared header that both sides include. dayOf keeps its cheap eight-byte key compare, so other months are still turned away without parsing. On a match it asks fieldDate and returns the day only when the year and month equal the window's own. This drops the local digit and day-range code and the days == 0 guard. An invalid window month cannot pass, because an invalid field yields day 0 and a valid one cannot have month 0.

I also narrow dayOf to the eleven-character field and remove the pointer-and-size overload. Every caller then has to pass the real array, and the compiler will flag any that passed a shorter buffer; those still need a look. Tests should check, through both dayOf and the index, that Feb 29 is accepted in leap years only, and that day 00, day 32, a missing NUL, non-digit days and a neighbouring month all give 0.